Passwords that begin with a symbol or carry template-like punctuation are being missed. A value such as `-G8gy=6Q53#Xz` is taken for a command-line option. `^fwd…[x` is taken for a regex anchor. `W5r2v232!27x#{U}9f7` is taken for a template reference. A plain word pair with a number, like `summer.quartz64`, is taken for a code name. All of these should be reported as secrets. Genuine options (`-O2`, `-Xmx512m`), patterns (`^v[0-9]+`), references (`${HOME}`) and code names (`np.float64`) must still be recognised as before.

Today several early exits in the classifier trust one feature of a value and ignore the rest. In `is_reference`, any of `${`, `$(`, `{{`, `%{`, `#{` followed somewhere later by the matching close marks the value as a reference. In `is_pattern`, a leading `^` is enough when the remainder holds any regex metacharacter or is not itself a secret. In `kind_of`, a dash followed by a letter or dash returns `Kind::Option` whenever the name before `=` is under eight characters or not secret. Random generators often produce exactly these characters, so real passwords slip through as references, patterns or options.

For references, I want the opened construct to hold a name or an expression. So I require a non-empty body whose first character is a letter or one of `_$@ .:'"{`. I also require that the text before the opening and after the close has no random pieces. I use `random_pieces` with a width of 4, which probably counts runs that look generated. That keeps `${HOME}/bin` and `{{ .Values.x }}` while rejecting `R6s#{6JaF.8M}Ym]y`. I considered a stricter check that the body is an identifier only. It would lose expressions like `{{ .x }}` and `$(cat f)`, which is why I allow space, dot, colon and quotes.

For the anchor, the same idea applies with a width of 3 on the text after `^`. The metacharacter check and the `kind_of` check still decide, but only once the rest shows no random piece. A bare `^` still counts as a pattern.

For options, I stop relying only on the length-eight-or-secret rule, which passes short random names like `G8gy`. An option name must be letters and `-_.`, then optionally digits, then at most one lowercase letter as a unit. That covers `-O2`, `-m64` and `-Xmx512m`. Separately, the whole value must contain none of `#*!~^|<>()[]%&?+`, which an option value rarely uses but a generated password often does. The older length-or-secret rule still applies on top, so long secret-looking names still fall through.

In `word_symbol_number`, the exclusion of power-of-two suffixes now applies only when the second word is an algorithm name or a type-like word such as `float`, `int` or `log`. The list also changes: it gains `8` and loses `1024`, `2048` and `4096`. So `np.float64` and `math.log10` stay names, but `summer.quartz64` becomes a password. Some entries in the word list are shorter than the four-letter minimum the same expression requires of the second word. They are harmless, but I should check whether that minimum makes them dead.

Tests should pin down both sides. On the secret side: passwords starting with `<`, `-`, `^`, `|`, `!`, `}` or `(` followed by symbol-heavy random text, in quoted configuration assignments. Also word-dot-word-number and word-percent-number passwords in properties, YAML and JSON. The new generator cases cover these. On the kept side, the existing cases for `-p`, `--password-stdin`, `-Dkey=v`, `^v[0-9]+`, `^sk_live_[0-9a-zA-Z]{24}$`, `${VAR}`, `start-log-file=$LOG` and `np.float64` must still classify as before. I should rerun them rather than assume so. Whether `%`-digit sequences or an unclosed `<` are handled elsewhere still needs a look.